The file check keeps its own per-channel record of what it finds: findings bits, statistics disagreement, duplicate-of index, min/max/mean/RMS, and stray-record counts. When it reports, it copies that record field by field into the public channel report. So there are two structs that must always agree. A field added to the public report is silently left zero unless someone also adds it to the private struct and to the copy. The check should fill in the public per-channel report directly and hand it over as it is, so the two cannot drift apart.

Today `ChannelCheck` is a private struct that mirrors most of `KDRVX_CheckChannel`. `channelReport` builds a zeroed `KDRVX_CheckChannel`, sets `size`, and copies ten fields one by one. In `check`, each channel up to `channelCapacity` goes through `channelReport` before `deliver` writes it at `library::entryAt(channels, stride, k)`. The private struct has no `size` field. Its `duplicateOf` defaults to -1 and everything else to zero. Any public field outside the copy list is always delivered as zero, and nothing flags that.

I plan to make `ChannelCheck` an alias of `KDRVX_CheckChannel` and drop `channelReport`. Then `deliver` gets `found->channels[k]` directly. The public struct is probably a C-style struct without member initialisers, so I can't rely on defaults. `Check` needs a constructor that value-initialises each channel, sets `size` to `sizeof channel`, and sets `duplicateOf` to -1. That keeps the starting state the old private struct had and adds the `size` that `channelReport` used to set.

I could keep the private struct and only tighten the copy, but that leaves two definitions to keep in step, which is the problem itself. The code that fills channels, such as `compareStatistics` and the duplicate and stray passes, uses the same field names, so it should compile unchanged. I still need to confirm each field's type matches, e.g. float for the statistics and uint64_t for the stray counts. The findings OR in `check` still reads `.findings` and stays as it is. A test should check several things: each delivered channel's `size` is set, `duplicateOf` is -1 when there is no duplicate, and statistics and stray fields match what the old copy produced. If a caller's entries are smaller than ours, `deliver` should still write only what fits.